The device context lets callers move the viewport origin, but it has no matching window origin. Code that wants "logical point P appears at the viewport origin" has to offset every coordinate itself. Add a settable and gettable window origin, as in the Windows GDI. It should shift drawing the opposite way to the viewport origin, and SaveDC and RestoreDC should save and restore it with the rest of the state.

Today the logical-to-device mapping is Origin plus State.ViewportOrg. ToDevice for points, ToDevice for rects and DeviceShift each compute that sum on their own. To add a window origin I would store a WindowOrg in TState next to ViewportOrg and subtract it. Keeping it in TState should mean SaveDC and RestoreDC carry it along, probably because they copy State as a whole, which I still need to confirm. I won't patch each of the three helpers separately. Instead DeviceShift becomes Origin + ViewportOrg - WindowOrg, and both ToDevice overloads call it. That leaves one formula, so the window origin can't get left out of one path by accident. I still need to check that every other place converting coordinates goes through these helpers rather than adding ViewportOrg directly, and whether the brush origin should be affected.

The setter returns the old value, like SetViewportOrg does. A test should use a 4-pixel buffer with viewport (1,0) and window (2,0). Logical (2,0) must land on pixel 1. Then it sets the window origin to zero inside a SaveDC, restores, and checks that GetWindowOrg is back to (2,0). Finally it draws logical (4,0) and checks it lands on pixel 3.